When the game is started from a folder that does not hold its data, it gets past start-up and then fails in confusing ways. It may show blank or broken screens, or log font errors that a player cannot act on. The game should instead stop at once with a clear message that names the folder it searched and the file it could not find.

Separately, when sound cannot start, the message tells the player to update DirectX. On this platform that advice is wrong. The message should keep its wording but also say what really went wrong.

Today InitApplication shows a fixed message when InitSound fails. The message says DirectX may be old, asks the player to update it, and says the game continues without BGM. On this platform there is no DirectX, so the message points the player at the wrong thing. The audio layer probably knows the real cause, and DxAudioLastError should give it to me. I want to keep the designed text as it is and only append the reason in parentheses after a blank line. If the reason string is empty, I append nothing, so no empty "()" appears. The reason comes back as UTF-8 and has to go through Utf8ToUtf16 before it joins the message.

The bigger problem is missing data. SetupGameResources loads the loading, wipe and addeffect images, then the four .mfw fonts. For the fonts it only logs "cannot load the font …" and carries on, so a wrong working directory turns into a running game with nothing to draw. I plan a separate check after InitApplication and before SetupGameResources. It opens each start-up image and font through OpenFile, which is the same lookup the loaders use and probably covers data/, data2/, data_ps4/ and their .bin archives. On the first file that cannot be opened, it logs an error, shows a message box naming that file and the folder searched, and returns false. I could instead check each loader's return value, but then the failure would surface halfway through setup, with some resources already loaded. Checking up front keeps the failure early and in one place.

The folder in the message is g_BaseDirectory when that is set, and otherwise the current directory from DxGetCurrentDirString. An empty base directory means files resolve against the working directory, so that is the folder worth naming. I hold each opened file in a unique_ptr so it is closed as soon as it has been checked. The font names move into a table at file scope, so the check and the loading loop in SetupGameResources read the same list and cannot drift apart. The image names also go into a table for the check, but SetupGameResources still spells its three LoadImageGroup paths out. Those two lists have to be kept in step by hand.

GameMain has to call the new check right after InitApplication succeeds. On failure it should stop the version check and return 1, the same way it handles a failed InitApplication. The message box already tells the player what happened, so GameMain needs no second error line.

Tests should cover both sides of the data check. With the data missing, the check should return false, and the logged error should name the missing file and the folder. With every file present, it should return true. For sound, a failed InitSound with a non-empty audio error should produce a message that ends with that reason in parentheses. With an empty audio error, the message should be the unchanged designed text.